Some file-system calls still go straight to the system instead of through the file layer's replaceable call table: the permission check before starting a program, a folder check when the log fails to open, and file locking. Tests cannot fake these. The stream also carries a read path and Output/Append modes that nothing needs any more. All file calls should go through the table, and the stream should only write.

Today fileStream(fd, mode) fstats the descriptor, records whether it is a regular file and its size, and builds a cookie stream with both streamRead and streamWrite. streamRead reports EIO when a regular file ends before its opening size. But TextFile's Input mode already reads through openProgramFileStream. The only other users of fileStream are openStream, for Output and Append, and openReplacing. Once Output and Append go, every remaining caller writes. So I will drop the mode argument, the fstat and the read callback, and make the cookie a plain heap int for the descriptor. That also removes an fstat failure path. Other callers of fileStream still need a look. streamWrite keeps its EINTR retry and reports a zero write as ENOSPC, and TextFile::write now requires Replace.

Adding access and flock to FileCalls means filling both entries in systemCalls. startProgram should take stat and access from the table, and openLog should take lstat from it. Where flock gets called from still needs checking. Tests should pin down that a faked access refusal makes startProgram return false, that a faked lstat showing a folder turns EEXIST into EISDIR, and that a write taking nothing gives ENOSPC.